The test helpers, and the simulator and test sources that go with them, set off static-analysis warnings. Return values of fflush, snprintf, fprintf and signal are silently dropped. A deliberate popen of a test command line is flagged. There is also mixed-width arithmetic. We want these sources to pass the analyzers cleanly, without changing any behaviour, so that real findings are not lost among the noise.

In this helper file, CaptureStdout calls std::fflush(stdout) before redirecting file descriptor 1 and again after fn runs. BusyTrace calls std::snprintf into a 64-byte buffer. Neither call checks its result. The analyzer reports both as ignored return values, but the results really don't matter. A failed flush has no useful recovery inside a capture helper. The BusyTrace format, with two spaces, fixed text, %08X and fixed text again, probably fits in 64 bytes, so truncation isn't a concern. I'll cast each call to void so that discarding the result is explicit. That is clearer than adding error handling that would never run.

RunCommand hands a string to popen, and cert-env33-c flags that. Those strings are the tests' own command lines and need a shell, so switching to fork/exec would only add complexity. I'll add a NOLINT scoped to that one check, with a comment explaining why. Behaviour stays the same, so the existing tests should keep passing unchanged. The real check is that the analyzer run comes back clean for this file. The matching void casts, the suppression and the widening casts belong in the related files too.